The module cannot convert an array from one element type to another: users today have to go through workarounds. Add a module-level `cast` function so arrays can be converted to a different dtype directly, and make it appear in `__all__` next to the existing functions.

Right now the module registers four functions through the `MODULE_FUNCTIONS` table: compact, read-array, write-array and asarray, in that order. The comment says this order is the registration order and also the order of `__all__`. There is no function for converting an array's element type. The conversion logic will live in its own ops header, alongside `ops/as_array.hpp`, and should expose a `py::Function` descriptor like the others do.

On the module side the work is small. I include the new header, grow the `std::array` size from 4 to 5, and append `&py::CAST_FUNCTION` at the end of the table. Appending rather than inserting leaves the existing `__all__` order untouched. The array size has to match the number of entries, so I must bump it together with the new entry. A test should import the function, check that it appears last in `__all__`, and check that a basic conversion produces the requested dtype.